The C++ sources don't share one formatting style. Some files brace-on-new-line and attach pointers to the name. Others put one-line function bodies on a single line or leave lines past the column limit. Reformat the code to a single consistent style so reviews show only real changes, with no behaviour altered.

This file has the same drift as its neighbours. The AboutWindow destructor is a one-line body, `{ delete ui; }`. Inside the constructor, the lambda that `opener` returns (it captures `path = dir.filePath(name)` and calls `QDesktopServices::openUrl`) sits on one long line after `return`, probably past the column limit. The other files also mix attached braces with braces on their own line, and `char *` with `char*`. I'll settle on attached braces, pointers and references bound to the type, and short function bodies expanded onto their own lines. Long lines get wrapped at the limit by breaking after `return`, not by restructuring the lambda.

I'm deliberately not touching logic. The `opener` factory, its `dir` capture and the `connect` calls to `acknowledgements` and `license` stay exactly as they are. The same goes for `setFixedSize(size())` and `showWindow`. Because only whitespace and line breaks move, no new test is needed. The check is that the project still builds and that a whitespace-insensitive comparison against the current sources comes out empty.